Sweep attributes mislabel the waveform of VCP elevation cuts. Code 3 is reported as "batch" and code 4 as "staggered pulse pair", which is wrong. Codes 3, 4 and 5 need their correct labels so that downstream metadata describes each cut's waveform accurately.

Right now `cut_attrs` maps waveform code 0 to not_applicable, 1 to contiguous_surveillance, 2 to contiguous_doppler, 3 to batch and 4 to staggered_pulse_pair. Anything else, 5 included, falls through to the default branch and becomes its decimal string. That is off by one for the upper codes. In the elevation cut table, 3 is Doppler without range ambiguity resolution, 4 is the batch waveform used by the mid-level cuts, and 5 is staggered pulse pair. So real staggered pulse pair cuts currently come out as "5", and batch cuts come out as staggered pulse pair.

I'll fix the switch so that 3 gives a new contiguous_doppler_without_ambiguity_resolution label, 4 gives batch and 5 gives staggered_pulse_pair. I'll keep the numeric fallback for unknown codes rather than throwing, so odd files still read. I'll also add a short comment giving the code meanings. The existing test that sets waveform 4 and expects staggered pulse pair has to move to 5. A table test should fix every code from 0 to 5 to its label, and check that 6 and 255 fall back to their digits.